Strings in the program are still code page 1252 bytes. Case mapping therefore works only on that page's letters, and file names like Ärger or Σοφ have to be written in tests as escaped UTF-8 bytes. The program should hold its text as UTF-8 throughout, so that case mapping, comparison and captions work the same in every script, Greek and Cyrillic included.

Today the locale tests treat text as single CP1252 bytes. LowerCase and UpperCase are checked byte for byte on \xC4\xD6\xDC, and the file-name rows spell UTF-8 out by hand because a plain literal in the source would come out as CP1252. Elsewhere the same belief shows up in tests that assert "ü" is one byte, that #256 is too large a character code, and that accelerator keys are a single char. The cause is that AnsiString is taken to mean code page 1252. That caps case mapping at one Western page and forces two encodings to live side by side.

I'll make UTF-8 the encoding inside the program and keep CP1252 only where the older 8-bit files are read. The other choice would be to widen the code page tables case by case, but that still could not represent Greek or an emoji, and the file-name path is already UTF-8. With this in place, the locale tests can use plain literals: LowerCase("WAVÄÖÜΣ") has to give "waväöüσ" and round-trip back, and the file-name rows are written as Ärger and Σοφ. The empty string and an embedded NUL must still work. The tests should also pin down that a capital sigma lowers to σ in this mapping, and that the case does not change the byte length in ways the comparison cannot follow. Around this, accelerators move to char32_t and form text learns Unicode # codes. Any remaining code that assumes one byte per character probably still needs a look.